When the GeoTIFF output replaces an existing file, it should land exactly as the joined output does. It should replace atomically, keep the old file's permission bits, and update the file a symbolic link points to while leaving the link itself in place. Today the GeoTIFF step is placed by a plain rename from a hidden folder inside the output folder, so none of this is assured.

`HiddenOutput::Commit()` already does the careful final step. On POSIX, `KeepAttributesOf` copies the target's mode bits onto the open descriptor; then it closes the descriptor and renames it onto the link's resolved target. On Windows, it lifts the read-only mark and replaces by handle, falling back to replacing by name with `MoveFileExW` on systems without a rename by handle. The GeoTIFF path can't use `HiddenOutput`, because GDAL writes the file by path itself. So it falls back to `fs::rename` of `work.path() / name` onto `outputFolder / name`. That replaces the link rather than what it leads to, drops the old file's permissions, and ignores a read-only target on Windows. Renaming onto the file the link leads to instead could cross file systems when the link points elsewhere.

I'll declare two functions here. `CommitFolder` says where the written file must live: beside the link's target, or beside the name itself, with an empty result meaning the current folder. `CommitFinishedFile` takes a closed file and does what `Commit()` does. On POSIX it reopens the written file with `O_NOFOLLOW` to get a descriptor for `fchmod`. I'll share `CloseAndReplace` and `ReplaceByName` with `Commit()` rather than duplicate them. The GeoTIFF code has to create its `WorkFolder` in `CommitFolder(finalPath)`. Tests should check that a link survives while its target is replaced, that mode bits carry over, and that a read-only target on Windows is handled.